The registry-event tests for the bitmap controls (TImage32, TImgView32) check that each published event survives a handler that frees its control or edits it. After an edit, which resizes the bitmap and clears the layers, they only check the control's state and call a repaint. Nothing checks what the window actually shows. A stale region, such as a cleared layer still drawn, would go unnoticed. I want a display-level check that, after a handler edits its control, the form on screen matches a full repaint. It should skip cleanly when no X11 display is available.

Right now `BitmapRegistryEvents::MakeControl` builds a form with one control whose bitmap is 30 x 20 and filled solid. `CheckEveryEvent` runs every published event of a class through handlers that either free the sender or edit it. The edit sets the bitmap size to 7 x 5 and clears the layers. The `after` callback for the edit case asserts that the control is still alive and the bitmap width is 7, sets dmOpaque, calls `Repaint()` and deletes the host. That proves the object model is consistent, but not that the window was invalidated correctly. Invalidation is where these controls tend to go wrong: a shrunken bitmap or a removed layer can leave old pixels behind if only a partial region gets redrawn.

The first gap is that clearing layers tests nothing, because the control starts with no layers. So `MakeControl` needs a real layer. I'll add a 20 x 20 `TBitmapLayer`, filled with a colour distinct from the bitmap and placed away from it at 100,40–120,60. Then the edit removes something visibly separate, and a missed invalidation shows up as a leftover patch. It also means every existing case now runs with a layer present. That should be harmless, since the edit already clears layers and the free path deletes everything, but the whole existing test should be run again to confirm.

For the screen comparison I'll use the screen support helpers, `screen_test::PixelsAFullRepaintChanges` on the host's handle. Probably it captures the window, forces a full repaint, captures again and counts the differing pixels. The expectation is zero. I'd rather compare against a full repaint than against hand-computed expected pixels. The question is not what the control should look like but whether the incremental path matches the full path, and a self-referencing comparison keeps the test valid whatever the theme or scaling. Each capture is named after the class and event so a failure can be traced.

Cost matters here. The helper notes say a reading takes most of a second, and there are many events across two classes. Running every call index of every event on screen would be slow. So when `onScreen` is set, I'll restrict `cases.runs` to the first call (`at == 1`) and the EditTheSender action only. The free path has nothing to show on screen anyway. The existing non-screen test keeps its full coverage, since `runs` is only assigned when `onScreen` is true. I'll pass `onScreen` as a defaulted third parameter of `CheckEveryEvent`, so the current call sites stay unchanged. The `after` lambda then needs to capture `className` and `onScreen`, and use the event name it used to ignore.

The new test is a fixture alias, `ScreenBitmapRegistryEvents`, so it can be filtered or grouped separately in the x11 runs. It skips unless `screen_test::OnScreen()` reports the X11 driver, and loops over TImage32 and TImgView32 with a scoped trace. At the end it moves the pointer away so it cannot leave hover state for later tests. `MakeControl` already moves the cursor to 0,0 for the same reason. Inside `after`, the comparison is guarded by `Host()` being non-null because the handler path could in principle have destroyed the form. The comparison happens after `Repaint()` and before `delete Host()`.

The test should pin down that, for each event with a recipe, after the first-call edit the window differs from a full repaint in zero pixels. In particular, no remnant of the cleared layer or of the old 30 x 20 bitmap remains.